The head encoding has two independent encoders today: a string-appending one and a raw pointer-writing one. They can drift apart and produce different bytes for the same head. Every head should go through a single encoder, so a view and an owned key always encode identically.

Right now the header declares a std::string-appending encode_head taking kind, name and entries. The .cpp backs it with its own put_varint, put_text, put_bits and put_value writers. Separately, a char* encode_head writes into room sized by encoded_size_bound. The NamedHeadView overload forwards to the string version. The NodeKey overload probably builds views through view_of and encodes them the same way. Keeping two byte-level encoders means any change to the format has to be made twice, and nothing forces the two to agree.

I'll keep the char* encoder as the only one and drop the string overload that takes kind, name and entries. The view overload stops being inline. It appends by resizing the string to the bound, encoding in place, then shrinking to the returned end. The owned-key overload converts its ParamMap entries into views, using small inline storage to avoid allocating for typical maps, and then takes the same path.

canonical_copy also uses the old writers and will need rewriting on the new ones. Callers of the removed string overload need checking.

Tests should confirm three things:
- A view and the equal owned key intern to the same node.
- Kinds, names, ints versus floats, and 0.0 versus -0.0 stay distinct.
- NaNs with different bits still collapse to a single node.